When a freedb/CDDB entry is read, every track title that contains " / " is split into a track artist and a title, on every disc. On a single-artist album a title like "Intro / Overture" is therefore reported with the artist "Intro" and the title "Overture", and the disc's real artist is lost. Splitting should happen only on compilations. That means a disc whose artist is "Various" or "Various Artists" in any letter case, or a disc where every titled track is written "Artist / Title". On any other disc the title should stay whole and keep the disc's artist.

At present parseEntry loops over the tracks and runs splitArtist on each TTITLEn value by itself. If both halves are non-empty, the track takes the left half as its artist and the right half as its title. Otherwise it takes e.artist and the whole title. The split never looks at the rest of the disc, so a slash in one title on an ordinary album is wrongly read as an artist. Whether a slash means an artist depends on the whole disc, not on the single track.

I will make two passes. The first pass reads each title once and records whether it splits. It also works out whether every titled track split. Untitled tracks, which have empty titles, must not count against that, because the entry is allowed to leave titles out. The second pass uses the split only when the disc is a compilation. I will add a small helper that matches "Various" and "Various Artists" case-insensitively after simplified(). It must match the whole string, so a band like "Various Moods" is not taken for a compilation. I considered treating a majority of slashed titles as enough, but that would still wrongly split an album where only some titles carry a slash. So the rule is all titled tracks or nothing. On a "Various" disc, a track without a slash keeps the disc artist as given, letter case included. One odd case: if no track has a title, everyTitleNamed stays true, but nothing gets split, so that does no harm.

The header comment on Entry::Track and the comment on parseEntry need to say the new rule, and so does the lookup's description at the top of its header. The tests should cover these cases: one artist with a single slashed title; one artist with some slashed titles, which must stay whole; "Various"; "various artists" in lower case; "Various Moods", which must not be treated as a compilation; and a disc where every titled track is slashed and one track is empty.